The screenshot tool sets up the application with plain Fusion and sets the light and dark palettes directly. The panel the app actually shows probably uses a different style, so the docs screenshots may not match what users see. The screenshots should be rendered with the same style and palette handling as the real panel, in both themes.

Right now the screenshot program calls QApplication::setStyle with "Fusion" once. Then, for each theme in its list ("light" from lightPalette(), "dark" from ColorSchemeFollower::darkPalette()), it calls QApplication::setPalette before rendering every scene. The panel now has its own style, PanelStyle. There is also a Style helper, Style::setApplicationPalette, which probably does more than hand the palette to Qt, for example deriving colours the style relies on. If I bypass both, the screenshots show a panel nobody runs.

So I will install the style with PanelStyle::install() right after the QApplication is built, and set each theme's palette through Style::setApplicationPalette. The order matters: install first, then set the palette. I still need to check that install() keeps the offscreen platform working. The scenes and the output directory stay as they are. The new contrast test reads panel pixels in light and dark using Style::contrast, so the screenshots should be produced under the same style the test checks.